When the external text editor used to edit the resistor library exits with a failure, for example a non-zero status, the program still treats it as a normal close and rewrites ResistorLibrary.txt from whatever the editor left. The file may be half written. A failed editor should leave the file untouched and tell the user what went wrong and that the library was not rewritten.

Right now EditLibrary waits while the session reports it is open, then goes straight to RewriteLibraryFile. It never asks how the editor ended. The integration case named "EditorThatFailsStillCountsAsClosed" pins that behaviour: a script that appends a line and exits 1 still gets its output normalised. I want the session to report a failure text after it closes. If that text is not empty, EditLibrary shows the text followed by ", so ResistorLibrary.txt was not rewritten." and returns false. Version-control tools abort on a failed editor in the same way. I could skip the rewrite silently, but the user would not know why nothing happened. Using the launcher's message, such as "The editor \"false\" exited with status 1", keeps the wording in one place.

The fake launcher needs an endFailure field, and the fake session returns it from Failure(). The integration case flips to expect false, the raw "10\r\n22\r\n" left on disk, and the message with the script name substituted. In the window test, Alt+L with a failing editor should start the editor once, show exactly that one message, and leave the library bytes unchanged.